The caller-based waiting room has two problems. First, when everyone's room is full, a request from a caller with nothing waiting can take the place of the newest request of the caller who has the most waiting, even when that caller has only one. The flood then pushes out someone's only waiting request. A caller's only waiting request should never be given up this way. Second, every request waits the same fixed maxWait. Whoever takes a turn should be able to size a request's wait by how many requests are already ahead of it, so slow work behind a long queue isn't refused too early.

Today `makeRoomFor` finds the caller with the most waiting requests. It refuses only if there is no such caller, if that caller is `c` itself, or if neither of two things holds: `c` has none waiting, or the longest has more than `mine + 1`. So when `mine == 0`, the longest caller loses its newest request even if it has just one. Take a full room where every caller has one waiting: a new caller arrives and simply swaps places with someone. That churns the room without freeing anything, and it drops a request that was fairly waiting. The fix is to drop the `mine == 0` exception and require `longest->waiting.size() > mine + 1` in every case. For a caller with none, that means at least two. The header comment and the `makeRoomFor` comment should then say that a caller's only waiting request is never taken.

The wait length is the second need. The page server probably wants a render's request to wait in proportion to the renders ahead of it. I'll add an optional `std::function<std::chrono::milliseconds(int ahead)> waitFor` to `take`, defaulting to empty so existing callers keep maxWait. The count passed is `m_waiting + m_running`, taken under the lock before this request joins the queue, so it covers what is waiting and running as it arrives. The callback runs while the mutex is held. It must be cheap and must not call back into `CallerTurns`, or it will deadlock. Clamping the answer belongs to the taker, not here. That needs `<functional>`.

I considered making the wait a field in `Limits` computed from a rate. A callback keeps the policy with the caller, which knows how long a render lately takes. The page server's own limits probably carry the bounds between maxWait and longestWait.

A test should fill the room with one check each from "a" and "b" while a holder has the only running turn. With waitingAll at 2, a take by "new" must be refused at once, and waiting stays at 2. After the holder is released, both "a" and "b" must be served. The existing test where "a" had three and lost one to "b" should still pass under the stricter rule.